The charts window is fed by a string of separate calls from the main window: clear, the two pies, the term, the full series, then the series after repayments. What it draws depends on those calls arriving complete and in the right order. If a calculation yields nothing, the window keeps the previous loan's curves. The payment axis labels change width depending on which call came last. The window should instead take the loan's whole chart series after every command and draw it from that alone, so that it always matches the loan in memory.

Today TFormGraph has one entry point per message. GraphClear empties the curves and pies, hides the markers and resets fProcent and fMarker. GraphObsch and GraphObschPogash set the pies. GraphSrok sets the bottom axes' length. GraphProcentFull stores the series and lays out the axes, masks and payment curve. GraphProcentDosr patches fProcent with the repaid balance and, when its payments are non-empty, with new payments. Each piece of state is written by a different call, so the picture is only right if the caller sends the whole sequence every time. GraphProcentFull returns early when Procent, Ostatok or Platez is empty, and in that case whatever was drawn before stays on screen.

I want the window to take one value, tChartSeries, holding the term, the two pies, the procent, balance, repaid balance, the payments as they stand and the payments as computed without repayments. ShowSeries then redraws everything from it. The rest of the project probably computes this series from the loan after every command (tests call ChartSeries on the loan), so the window no longer needs to rebuild state from partial messages. I am replacing the incremental protocol with a single full-state call rather than keeping the individual Graph* methods. Keeping them would leave the ordering problem in place.

Inside ShowSeries I store the series and hide all markers first. HideMarkers becomes its own helper because the grid places the marker again afterwards. If any of Procent, Ostatok, Platez or PlatezBare is empty, I call Clear and return, so an empty result shows empty charts instead of stale ones. Clear now only empties the pies and curves, since marker hiding is handled separately. Otherwise I set the bottom maxima from Srok and lay out the procent and balance axes as before. Then I draw the repaid balance curve and the current payments through SetPlatez.

The payment axis mask is sized from PlatezBare, not Platez. The label width should follow the payments as computed, not whatever repayments have since made of them. In the old code the mask was computed in GraphProcentFull, but GraphProcentDosr could then redraw different payments. Tying the mask to the bare payments keeps the width stable across repayments.

The pies are rewritten only when they differ from the last ones. A repayment changes only what comes after it, so I compare both pies' Summa and Pereplata against the stored series and skip SetValues when both match. The comparison only counts if the stored series has Srok > 0. That way the first call, and any call after an empty series, always writes the pies. The benchmark relies on this: it shows an empty series first so that every run redraws every curve and pie.

Other places have to follow. The header changes, and Procent() becomes Series(). The benchmark now builds a tChartSeries with PlatezBare and both pies. The scripted snapshot test writes the computed chart series instead of the view's logged messages and codes. The main window's call site still needs updating to pass the series after each command. Tests should check several things. An empty series leaves every curve and pie empty. A repaid series draws OstatokDosr and the repaid payments, while the payment mask follows PlatezBare. Markers are hidden after ShowSeries until GraphMarker runs. Series() returns the last value given.